Spectra records that were saved to the archive cannot be viewed from the archive browser. A user who picks one should see its plots exactly as stored: the main spectrum, plus the shock or marker plot when the record holds it, with the stored RMS and temperature in the status line. Nothing new should be measured, averaged or saved. The user should be able to move the cursors, step through layouts that the record can fill, and switch between signal and spectrum when a signal was stored. Without this, saved measurements cannot be reviewed on the device.

Today `spectra_set_layout` clamps and validates the layout inline. A value above `SPECTRA_LAYOUT_ALL` becomes `SPECTRA_LAYOUT_MAIN`. The value is then stepped upward, wrapping to main, until none of its bits lie outside the allowed set. That set is always the shock bit, plus the marker bit when the sensor is `SENSOR_WITH_MARKER`. `spectra_load` already puts a record's sections into the display store and refuses empty or damaged records. Nothing connects it to the archive browser, though, so a stored record can be loaded but not looked at.

For a stored record, the allowed set depends on which slots the record holds, not on the current sensor. So I am pulling the clamp-and-step loop out into a helper, `allowed_layout`, that takes the allowed bits as an argument. `spectra_set_layout` keeps its present behaviour by passing the same sensor-based mask. The viewer passes a mask built from `spectra_find_slot` for `SPECTRA_SHOCK` and `SPECTRA_MARKER`. I prefer this to copying the loop, because both callers must agree on the wrap rule. I also prefer it to going through `spectra_set_layout`, which would consult the sensor setting, a setting that has nothing to do with an archived record.

The viewer rejects a null record, type 0, or a record with no main slot before touching anything. If `spectra_load` then fails, it also returns early. Since the averaging setting is only changed after those checks, no early exit leaves it altered. The drawing path probably consults `settings.averaging_idx`. I am forcing `AVG_IDX_NONE` for the duration of the view so the stored plots appear as they are, and restoring the saved value after the loop.

The kind comes from the record, falling back to `KIND_S` when it is not below `PLOT_KINDS`. The first layout is `settings.plot_layout` masked by what is available and then passed through `allowed_layout`. This means a record with neither lower plot still resolves to main only. That works because layout 0 has no bits outside an empty mask, so the loop stops there.

The key loop works like this. Escape, enter or `power_off_flag` ends the view. Plot keys go to all three plots. Up toggles between W and S, but only when the stored kind is `KIND_W`. Shift+Up advances the layout through `allowed_layout`, but only when some lower plot exists. `KEY_MOD` copies the main cursors to the lower plots. Each redraw calls `spectra_draw(0)` with running cleared and re-syncs cursors. The softbar is probably told which keys to offer via `stored_signal` and `available != 0`. The status line prints the record's velocity and temperature rather than live values.

Outside this file, the header needs the new declaration. `spectra_reset` must install the viewer through `meas_set_spectra_viewer`, whose dispatch from the browser I still need to check.

Tests should cover `allowed_layout` for:
- values above 3
- an empty mask
- a shock-only mask
- a marker-only mask
- wrap-around from 3

They should also check that the viewer returns untouched for type 0 and for a record missing its main slot. Further checks:
- `settings.averaging_idx` is the same after exit as before.
- Shift+Up never reaches a layout needing a missing plot.
- Up does nothing for a non-signal record.
- `spectra_set_layout` still returns the same layouts as before for each sensor.